In the employee form, the discount box runs its lost-focus handling every time it loses focus. That includes switching to another application window and a popup such as a context menu opening. In those cases focus comes back to the box afterwards, so the handling should run only when the user actually leaves the field.

Right now frmEmployee::eventFilter runs txtDiscount_LostFocus, wrapped in guardEvent, on any FocusOut for txtDiscount_ while the box is enabled and visible. Qt sends FocusOut when the window deactivates and when a popup grabs focus, too. So alt-tabbing away, or opening the box's context menu, validates or reformats the discount as if the user had moved on. That is probably also why partially typed values get acted on early.

The cleanest fix is to check the reason carried by the event. I'll cast to QFocusEvent and skip the call when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. This means switching the include from QEvent to QFocusEvent. Tab, Backtab, mouse and other reasons still trigger the handler, and ChargeWindow::eventFilter is still called for every event as before. I'll add a comment explaining the rule. A test should send FocusOut with each reason and check that txtDiscount_LostFocus runs only for the non-window, non-popup ones.